The find window freezes at the first keystroke while it reads every name in the declaration store on the window's thread. On a large store this stall is noticeable. The names should be read in the background from the moment the window opens, so typing stays responsive and results appear once the names arrive.

Today showResults() loads lazily. When the box is not empty and m_matcher is empty, it calls StoreNames::load(m_hooks.tables) inside trapped(), so the first key blocks the UI for the whole read. I want a loader object that reads on its own thread and calls back on the window's thread. The header gains a forward-declared NamesLoader pointer, a private loadNames(), a namesReady() query and a namesLoaded() signal. I prefer starting the read in OpenScreen() rather than only at the first key, because that gives the read the time the user spends starting to type. Keys typed before the names arrive keep the box, and the count shows a loading text until they come in.

Edge cases come from store changes. reload() resets the matcher and restarts the read only if the window is visible or a read is already running. A callback that finishes after the store has been replaced is dropped when storeUnchanged() is false. A read error is rethrown inside trapped() so it is still reported. Tests can no longer type right away. They should wait for namesLoaded, and the test should pin down that results appear from those names.